The palette and grey helpers still carry Windows-style PascalCase names: GreyLevel, PaletteFromColors, PaletteColors, PaletteEntries, LogPaletteSize, and the handle's struct HPALETTE__. The same holds for the memory helpers RequireMemory and PictureBytes and their header MemoryBudget.h. The rest of the project's own helpers use lower-case snake_case, so these read as if they were part of the emulated Windows API when they are not. The project's own helpers should follow the snake_case convention. The names that really mirror Windows (CreatePalette, DeleteObject, HPALETTE, LOGPALETTE, PALETTEENTRY) should stay as they are. Behaviour must not change.

Today the palette header declares the Windows look-alikes next to our own helpers, and nothing in the names tells them apart. CreatePalette, DeleteObject and the LOGPALETTE and PALETTEENTRY records imitate the Win32 API on purpose. PaletteFromColors, PaletteColors, PaletteEntries and LogPaletteSize are conveniences of ours, but they are spelled the same way. The opaque struct behind HPALETTE is called HPALETTE__, which copies the Windows handle-macro trick. GreyLevel, RequireMemory and PictureBytes have the same problem. The snake_case parts such as bitmap_file, bmp_codec and read_picture make the mismatch obvious.

I am renaming rather than adding aliases. Keeping both spellings would leave the confusion in place and invite new callers to use the old names. So palette_from_colors, palette_colors, palette_entries and log_palette_size replace the old names everywhere. The handle becomes a pointer to a struct palette_object, while the HPALETTE alias itself stays because it mirrors Windows. GreyLevel becomes grey_level. RequireMemory and PictureBytes become require_memory and picture_bytes, so MemoryBudget.h becomes memory_budget.h and its include in TBitmap moves into alphabetical order. The comment above PALETTEENTRY that mentions PaletteEntries has to follow the rename too. While in grey_from_colour I also want a short note on the memset: an 8-bit row holds at least its width in bytes, so bytesPerLine minus width cannot wrap.

Every caller has to move at once, because the old names disappear. That means TBitmap's loader, resize, pixel-format conversion and grey tables, CreatePalette's own body, and the tests. In the tests, the grey_of helper and the palette checks in LoadFromFile, Reduction and TBitmap use these names, as do the GetDIB and CreatePalette tests. Other sources that call these helpers probably exist and still need a look, and so does the build file if it lists MemoryBudget.h by name.

No behaviour changes, so the existing tests are the check. They should still pin down the points below:
- log_palette_size(256) is 1028.
- CreatePalette of a null record gives null.
- palette_colors returns the entries of a record in order.
- Grey reduction maps table entry 200 to qRgb(200, 200, 200).
- A bitmap keeps the palette it is given and reports each change.
If everything compiles and these pass unchanged, the rename is complete.